Several test files each carry their own identical copy of the helper that pulls the text of every EMIT out of oxa's output. When one copy is fixed or its framing rule changes, the others can drift. There should be one shared definition that every test uses.

Right now this test file defines `emits` locally inside its anonymous namespace, and its comment points at files_test.cpp. At least two other test files hold the same body. The helper scans for each "$$$\r\n" marker. It then walks back to the last CR LF before the marker, clamped to the current position, and takes the text in between. That works because emitted lines end in a bare line feed. Having several copies means a change to that framing rule has to be made in each of them. The copies also differ only in their comments, so it is unclear which one is authoritative.

I will move the function into the shared oxatest header. It will be `inline` and sit next to `findlines`, with the fuller comment explaining the bare-line-feed rule. Each test file then drops its local copy and adds `using oxatest::emits`, the same way it already pulls in `runoxa`. The logic stays exactly as it is, so existing assertions should behave the same, including the edge cases of a marker at offset 0 and a block with no preceding CR LF. Because the function is `inline` in a header, several test files can include it without causing link errors. I should still check that no other file keeps a conflicting local `emits`.